The VPN rewriting assumes the API inbound is always tagged "api" and always sits on port 10086. That breaks real configurations. If a user's top-level "api" object names a different tag, the busy-port handling never finds the API inbound. If one of the user's inbounds already uses 10086, or a range or list that covers it, the inserted API inbound collides with it and Xray cannot bind both. A busy API port can also be moved onto a port that another inbound of the same configuration will bind. The API should follow the configuration's own tag and never share a port with another inbound.

Today the port remapping looks for the first inbound whose tag is literally "api" and moves its port if the probe says that port is busy. The replacement comes straight from `probe.findFree()`. The routing injection builds a fixed API inbound on 10086 and a fixed rule from constant text. The address detection reads the top-level "api" object's listen on its own and checks only the port after the last colon. Nothing here looks at what the user's configuration actually says about the API's tag or about the ports its inbounds will take.

The root cause is that the probe only knows which ports are bound right now. The configuration's own inbounds are not bound yet when we probe. So a port the probe calls free can still be one Xray will bind a moment later, and a constant 10086 can land on a user's listed port. The tag has a similar gap: Xray routes to the API through the inbound carrying the "api" object's tag, which need not be "api". Xray also serves the API directly, with no inbound at all, when that object has its own listen.

I'll put the shared scanning into the inbounds code. `FindApiListen` finds a non-empty string listen on a top-level "api" object. `ApiInboundTag` gives the tag to look for in three cases. It is "api" when there is no top-level "api" member at all, because that is the inbound our rewriting adds. It is the object's tag when there is no listen. It is empty when the API listens by itself, the value is not an object, or there is no string tag. The remap then skips the inbound search when the tag is empty. `ListHasTag` answers whether a top-level array already carries a tag, so the injection can avoid duplicates.

For ports, `NamedInboundPorts` reads every inbound's port as a number, a string of digits, a range "a-b" or a comma list. It trims each part and skips parts that don't parse or whose range is reversed. It returns the ranges sorted by their first port. `FirstUnnamedPort` walks those ranges from a starting port, jumping past each one that covers it. Because the ranges are sorted only by first port, a range that starts at or below the current port but ends below it has to be passed over, not treated as a stop. The walk counts in 32 bits so that going past 65535 returns 0 instead of wrapping. The inserted API inbound uses this from 10086. Probing alone would still miss the configuration's own ports, which is why I'm not choosing that route. In the remap, I keep calling `findFree` for a bounded number of tries while the answer is a named port, and give up (no remap) if it still is.

Other places follow from this. The routing injection needs the API tag as a parameter, with the old signature forwarding "api". The fixed inbound and rule text become builders that take the tag and port, and only a plain tag may go in unescaped. The address detection should use the shared listen lookup.

Tests should cover a few things. FirstUnnamedPort should handle 10086 named singly, inside a range, by overlapping ranges, and with nothing left below 65535. NamedInboundPorts should cover numeric, quoted, "10808-10810", "10811,10812", spaced parts, reversed or junk parts, and probably an empty part like "a-". ApiInboundTag should cover no api object, an api object with listen, an api object with a custom tag, and one with no tag. The remap should never choose a port another inbound names.